Hashing a large file with sha256_file_hex takes noticeably longer than the SHA-256 work alone would explain. The function reads a chunk, hashes it, then reads the next, so the time spent copying data out of the page cache is added to the hashing time rather than hidden behind it. Large files should hash in roughly the time the hashing itself takes. Small files should not get slower. The result must stay exactly the same, including nullopt for unreadable paths such as a folder, and failures must still be reported instead of yielding a wrong digest.

Today sha256_file_hex opens the file, advises sequential access, and loops over a 1 MiB buffer on the calling thread. Each read, retried on EINTR, is followed by a digest update, and the digest is finished and hex-encoded at the end. Reading and hashing never overlap, so the wall time is their sum. A copy out of the page cache costs about a third as much as hashing the same bytes, and that share is what I want to take off the clock.

My plan is a reader thread that fills a small ring of buffers while the caller hashes them in order. A mutex and one condition variable coordinate the two threads. The reader may run at most ring_size blocks ahead of the consumed count, and the hasher waits until a block is produced, the file is finished, or a read has failed. I am using 256 KiB blocks instead of keeping the 1 MiB buffer so that a block is still in the processor's cache when it is hashed after being copied. Four slots give the reader enough room to stay ahead. I also considered just enlarging the single buffer, but that only reduces the number of system calls. It does nothing to overlap the two kinds of work.

A thread costs more than it saves on small files, so I will fstat the file and use the ring only when st_size is strictly greater than block_size * ring_size. Anything else, including a failed fstat, is hashed inline with a single block buffer. A folder fails its read there and still returns nullopt. If creating the thread throws system_error, nothing has been read yet, so I can safely fall back to the inline path on the same descriptor.

Several edge cases need care. A helper reads until a block is full or EOF is reached, so a short block always means the end of the file. A size that is an exact multiple of the block size ends with a zero-length read, which marks the file finished after producing an empty block. A read error sets failed_, drain returns false, and the caller returns nullopt. After draining I call stop() so the reader cannot be left waiting on a slot, and then I join it. The file descriptor has to be closed on every path. Allocation can now throw inside the hashing helpers, so the caller catches everything, closes fd, and rethrows.

Some other things change with it. The file needs sys/stat.h, array, condition_variable, mutex, system_error and thread. The final step now unwraps an optional digest before calling to_hex. The new types and helpers belong in an anonymous namespace so that the public interface stays the same.

The test should compare sha256_file_hex against an in-memory Sha256 of the same content, at sizes on and next to block boundaries. Exactly four blocks stays inline. Four blocks plus one byte is the smallest size that uses the ring. Five blocks ends on an exact boundary. Twelve blocks minus one and twelve blocks plus seven wrap the ring several times with a partial final block. The content should vary with position so that a lost, repeated or reordered block changes the digest. The existing test that a folder yields nullopt should keep passing unchanged.